During a long copy or move, the progress dialog shows up after a short delay whether or not the operation is asking the user something right then. If a question such as "replace this file?" is open, the progress window can pop up over it or beside it and get in the way. While a question stands, the progress window should stay out of sight. Once the question is answered, it should come back if it was already showing. If it was not yet showing, the usual delay should start again, so a short operation still shows no progress window at all.

Today `Begin` creates a `QProgressDialog` with `setMinimumDuration(500)` and leaves showing it to Qt. The dialog decides by itself when to appear, and it knows nothing about a question the operation may be asking. It can appear in the middle of that question. Hiding it from outside is not enough either, because Qt's own timing can bring it back.

So I take that decision away from Qt. I set the minimum duration to `std::numeric_limits<int>::max()` and add my own single-shot `QTimer`, owned by the dialog, with the object name "showTimer" and an interval of `kShowAfterMs`. When it fires, the dialog shows only if nothing is suspended and it was not cancelled. `Suspend` and `Resume` keep a count, so nested questions work: only the outermost pair acts. `Suspend` stops the timer, remembers whether the dialog was visible, and hides it. `Resume` shows it again right away if it had been up; otherwise it restarts the timer. `Begin` resets the count and that flag for each new dialog, and `End` clears the timer pointer, since the timer dies with the dialog. The code that asks the questions probably has to call `Suspend` and `Resume` around each one; that still needs a look.

The test cannot wait on a real event loop. Instead it finds the timer by its name, checks that it is active, and sends it a `QTimerEvent` with its id. The test should pin down these points:
- Nothing shows right after `Begin`.
- The timer's interval equals `kShowAfterMs`.
- Firing the timer shows the dialog.
- `Suspend` hides the dialog and stops the timer.
- `Resume` brings the dialog straight back, and `Step` still reports that the operation was not cancelled.
- When a question comes before the delay has passed, the dialog stays hidden after `Resume` until the timer fires again.